A batch run reports the tz database version on every output line. Today the database file is opened and read again for each line, so the same version is looked up repeatedly. The version should be read once per process and reused, with the text reported unchanged.

Right now TzdataVersion opens /usr/share/zoneinfo/tzdata.zi on every call. It reads the first line and returns what follows "# version ". If the file is missing or that line doesn't match, it returns "unknown". That was fine for a single chart. The comment I'm adding notes that a batch writes the version in every line, though, so each line pays for a file open and a getline. The database can't change meaningfully mid-run, so I'll cache the result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it needs no extra state or call-site changes.

The lambda has to return std::string on both paths. A plain "unknown" literal would deduce a different return type from the substr branch. One edge case is that a failed read is cached too: if the file is absent at first call, every later call says "unknown". I accept that for a per-process cache. A test should pin down that repeated calls return the same text, and that the "unknown" fallback still appears when the prefix doesn't match.